Uniform values for a shader's uniform block are kept in a `QMap` only so they are written in key order, and building that map costs more than it should. I want the per-type block uniforms held in a `QHash` instead. The block must still end up exactly as if the values were written in key order: when two keys share a slot, the greater key's value wins. Setting the uniforms from a hash should also stay cheap.

Today the `QHash` overload of `setShaderUniformBlockUniforms` already avoids copying into a map. It collects iterators and sorts them with `std::sort`, comparing `it.key()`. Each comparison follows the uuid strings, which is slow when there are many entries. The ordering matters because `writeUniform` is called in sort order, so a later key overwrites an earlier one sharing a location. Once `BlockUniforms` in `VrnSnGlslStyle5ShaderTypeInfo` becomes a `QHash`, this overload becomes the main path, so its cost matters more. Switching the field also means checking that whatever fills and reads `BlockUniforms` still works with a hash. The field needs a comment saying the block is written in key order.

Uuids usually differ early, so I plan to read each uuid's first eight UTF-16 units once per entry into two 64-bit numbers, padding missing units with 0. Where the numbers differ, they order the uuids as `QString`'s `operator<` does. Where they are equal, the full key comparison decides. The tricky cases are texts that end inside the eight units, since "{abc" and "{abc" plus a zero unit pack alike and must fall back. Others are an empty uuid, units above Latin-1 (including 0xffff), uuids tying on all eight units, and equal uuids, where the name decides. The test should put every pair of such keys on one float slot and check that the greater key's value remains.